The document archive window always labels the list's number column "N° Doc." and the lines' first column "Articolo". That is fine for receipts, but orders to a supplier are about to reuse the same archive, and there the number column should read "Numero". The archive needs to let each opener choose these two column captions, while existing users keep today's labels without any change on their side.

ArchiveFrame builds two grids from its Setup. The list takes its field for the number column from m_setup.numberField, but its caption is the hard-coded "N° Doc.". The detail grid's first column, sheet::DESCRIZION, is captioned with a literal "Articolo". The field already varies between NUMCAR and NUMDOC, so the caption should vary the same way, and the order window in TFReso needs "Numero" there.

I'll add numberCaption and articleCaption to Setup, with defaults equal to the current strings. Existing openers then show the same labels without edits. Deriving the caption from numberField would not work, because both a receipt and an order could use NUMDOC and still want different captions. Putting it in Setup keeps all per-kind settings in one place.

The other columns keep their literal captions. A test should open the archive with a default Setup and check that the headers still read "N° Doc." and "Articolo". It should then pass custom captions and check that those headers appear.